The ignore list treats every entry as applying to all networks at once. Someone connected to several networks cannot ignore "bob" on one network without also ignoring a different "bob" elsewhere. Entries should accept the form "nick@Network" and then apply only to lines from that network. A plain nick should keep working everywhere. The network should survive a save and reload of permanent entries and appear in status messages. Users also need a way to set or change the network of an entry already in the list, since otherwise it can only be given when the entry is first added.

Today an ignore row holds only a nick, an address and the minutes left. `isignored(nick, address)` returns true if any row's nick matches (through `m_parts.sameNick`, or `equalsNoCase` as the fallback), or if both addresses are non-empty and equal. Nothing about where the line came from is considered. `store` writes `{nick, true}` for permanent rows and `load` reads back only the nick. If someone typed "bob@Libera" today, that whole string would simply become the nick.

The fix needs a network on each row and the line's network passed into `isignored`. A row whose network is empty should hold everywhere; a named one should hold only for matching lines. I'll gate both the nick match and the address match on `holdsOn(row.network, network)`. An address ignore scoped to a network should be scoped too. For the entry text I'll parse with `readScopedNick` and `cleanNetworkName`, the same helpers the notify list is moving to, so both lists read "nick@Network" identically. I parse the text inside `ignoreadd` rather than adding a separate network parameter. That way whatever the user types carries the scope, and the status lines can echo the text as written.

The sorted insert is currently written out twice, in `load` and in `ignoreadd`, so I'll pull it into one helper that lowercases the key once. Ordering stays by nick only, and `upper_bound` keeps equal nicks in insertion order. With networks, two rows can now share a nick and an address and differ only in network. The re-find in `unignore` and in `tick`, which recovers a row after a handler may have moved it, compares nick and address only. It must also compare network, or it could remove the wrong entry. A single `sameEntry` comparison covers all of these places.

Edge cases need care. Adding plain "bob" after "Bob@Libera" must not count as a repeat: a Libera-only row does not hold for a line with no network, so the check passes and the broader entry is added. Adding "bob@LIBERA" after that is a repeat, because the everywhere row holds on LIBERA. Network comparison should be case-insensitive. For lookups by text, a query without a network should find the first row with that nick, while a query naming a network should need an exact case-insensitive match. The "User UnIgnored" event still gets the bare nick, but the status line should show the scoped text. For changing an existing row's network, asking the user lets other work run, including the timer, so the row has to be found again by value before it is updated. A cancelled answer changes nothing, and the answer goes through `cleanNetworkName` so stray blanks are trimmed.

Beyond this file, `IgnoreEntry` needs a network field, and `IgnoreRow` needs a network and a `text()` accessor. The parts need an `askNetwork` prompt, and a `canChooseNetwork` check is needed. Every caller of `isignored` has to pass the network the line arrived on, and those call sites still need a look. The notify list and editor are taking the same syntax in parallel.

Tests should cover:
- a table of nick, address and network cases against scoped and unscoped rows, including case differences in the network name;
- the repeat and non-repeat adds and their exact status text;
- the resulting row order;
- lookups with and without a network;
- stored entries carrying their network;
- the "Bob@Libera is now off the Ignore List" message;
- a load that reads the network back;
- choosing a network for the selected row, with a padded answer, a cancel and an empty answer.